The user sessions screen builds its session rows by hand: it creates a table text row, sets the name, the detail and the selectable flag. Other operator screens are moving to shared row builders. This screen should use the same ones, so its rows look and behave like the rest and the code stays short.

In ClsUserSessionsView::ReloadAll, each session row is built from a new ClsTableTextRowView. The code sets the text to the client name and the detail to the "signed in on … at …" string, makes it selectable, and adds it to m_table. The same steps are repeated across several screens. A shared set of row builders is now in use elsewhere, with TextRow taking a tag, text and detail. So I'll replace the hand-built row with a single TextRow(0, name, detail) call, and include that header in place of the direct tableTextRowView include.

The row has to stay selectable, because selecting a session is how the user picks one to sign out. The font screen passes an explicit selectable flag to TextRow, and the slide list relies on the defaults. I should confirm the default in rows.h is selectable, with no icon. The tag is 0 because rows are identified through m_rowSessions by position. A test should check that the rows still show the name and detail and can still be selected.